The tests for the least-recently-used cache cover lookups, order of use and a random comparison with a reference LRU. They do not cover the chain operations that a derived cache, such as the tile font, calls directly. These are moving an item to the front from the tail, from the middle or when it is already the head, evicting the last item (including when the cache is empty), and deleting the head by value. I want those cases pinned down so that a change to the linked chain cannot quietly break the tile font's bookkeeping.

The cache keeps its items in a doubly linked chain of FudItem nodes. The newest item is at the head, with prev set to null, and eviction happens from the tail. The existing tests reach this chain mostly through Get/Find and the overall order. A derived cache like the tile font calls MoveToFront, DeleteLast and DeleteByValue itself. Mistakes in those usually happen at the ends: a head whose prev is not cleared, a tail pointer left dangling after the last item moves, or a null dereference when DeleteLast runs on an empty chain.

So I am adding one test built on the Recording helper, which logs released keys, and its Order() view. It starts with DeleteLast on an empty cache and expects Count to stay 0 with nothing released. It then adds three items, checks the head's prev and the next links, and moves the tail, an inner item and the current head to the front, checking the order after each move. A Get with the update flag false must leave the order as it is. DeleteLast must release exactly the tail. DeleteByValue on the head must leave the remaining item as the head with a null prev. After that, a new key taken through Get must still become the head.

Finally, two more evictions should empty the cache, and the released list should record every key in the order it left. That includes the head deleted by value, so the test also confirms that DeleteByValue goes through the same release path as eviction.